The purchase reprint screen always tries to keep the previously selected purchase selected whenever its list reloads. That suits coming back to the window, but a fresh load should start clean, not carry over an old selection. Keep the selection only when the window is reactivated.

Right now `leerCompras` always captures `compraActual()` into `antes` before reloading. The guarded block then uses it to reselect that purchase if it is still listed. It runs this way from the constructor, from the `onActivation` handler, and probably from whatever else triggers a reload, such as a new invoice filter typed into `TxtFactura`. Reselecting is right when the user switches back to the window and the data is refreshed under them. For a deliberate new query, though, the old selection is stale context and should not drive which row ends up current.

So I am giving `leerCompras` a `conservar` flag. When it is false, `antes` becomes 0, which I take to mean "no previous purchase." Only the activation lambda passes true. The constructor keeps calling it with no argument, so the header needs a default of false. Other callers still need a look to confirm false is right for them. A test should check that reactivating keeps the chosen purchase and that a normal reload does not.